The lobby's service settings sit inside the game table's state today. The update server, the maker's web site, the mail server and addresses, the IRC server, port and room, the foyer channel, the echoed own address and the once-per-run update check all live there. Anything that only needs to reach these services still has to take a whole table and its lobby part. I want these service values held apart from the table and handed to the version check, the lobby gate and the results mailing on their own. The tests should set them up directly, and everything should behave as before.

Right now every service value lives under `Tisch::Lobby`. That covers `Updateserver`, `Herstellerseite`, `SMTPServer`, `SMTPPort`, `SMTPDomain`, `Absenderadresse`, `Ergebnisadresse`, the IRC server, port and room with their saved copies, `FoyerKanal`, `EigeneIP`, `IPErfragen`, `ProxyServer`, plus `UpdateGeprueft` and `NeuesteVersion`. `DiensteRegistryLesen` and `LobbyRegistryLesen` take a `Tisch&` only to fill these fields. `VersionPruefen`, `LobbyZulassen`, `UpdateText`, `ErgebnisseUebertragen`, `ErgebnisseBeimBeenden` and `ErgebnisfensterZeigen` read and write them through the table. So the table, which is the game's state, also carries configuration for outside services and the results fetched from them. Every test that only cares about a mail server or an update file has to reach into `t.Lobby`.

I plan to give these values their own struct in a settings header. Each of those functions will take it as a separate parameter next to the table. I am not dropping the `Tisch` parameter altogether. The version check still compares against `t.Prog.Versionsnummer`, the registration uses `t.Prog.Programmtitel`, and result mailing uses things like `t.Einst.Spielername`. So the table stays, and the services travel beside it. Another option the code suggests is to keep a sub-struct inside `Tisch` and pass a reference to it. That would leave the coupling in place, so I would rather the table not own it at all.

The registry readers split along the same line. `DiensteRegistryLesen` and `LobbyRegistryLesen` need only the service values. `NetzRegistryLesen` writes `IPErfragen` and `ProxyServer` into the services but also `Serverport`, `Netztempo` and `Verbindungsart` into `t.Einst`, so it takes both. The proxy default must still be read from the service object's current `ProxyServer` value, as it is now read from the table's.

The once-per-run state needs care. `UpdateGeprueft` moves with the services, so "a second program run" now means a fresh service object, not just a fresh `Tisch`. A fresh table paired with the old services would skip the fetch. The tests that model a second run must build a second service object with the update server set. Within one run, a second `LobbyZulassen` or `VersionPruefen` with the same object must still fetch nothing. After a newer version is found, the lobby must stay closed for the rest of the run without refetching.

Beyond these tests, every caller has to change. That includes whatever owns the table at startup and reads the registry, the lobby start that calls `LobbyZulassen`, and the shutdown path that calls `ErgebnisseBeimBeenden`. They probably need one service object that lives as long as the table and is passed down. The IRC connection code probably reads `IRCServer`, `FoyerKanal` and `EigeneIP` too and still needs a look.

The tests should pin down unchanged behaviour read from the new place. For the version file, the foyer channel becomes `NEUFOYER`, the echoed address is stored, and `UpdateGeprueft` reads -1 after a check and 0 after the user cancels the waiting window. On a screen at least 800 wide, the update box text must equal `UpdateText` for the same table and services, and it must contain the download page built from `Herstellerseite`. When that site is cleared, no download is offered. Without an update server, no window appears. For mailing, two result files go out and are deleted. Nothing is offered without the lobby or without an SMTP server. A non-result `LM` file is offered but not sent. A failure is reported and the file is kept.